When a mesh buffer is exported, a write that fails partway, for example because the disk is full, can go unnoticed. The export can still report success and the scene is uploaded with a buffer that no longer matches its records. Any failed write while the buffer is being built should make the export fail, so nothing inconsistent is uploaded.

Right now BuildMeshBuffer opens a raw FILE* through OpenFile with "wb". It closes it by hand with std::fclose on the early returns for a missing root and for an empty node list. At the end it reports success only as std::fclose(buffer) == 0. The actual writes happen while ResolveMesh runs over the nodes, probably through meshContext. Their return values are likely not checked, and fclose only reports errors it sees on the final flush. A short write in the middle of the loop can therefore be lost, and the function returns true for a truncated or corrupt buffer. The uploaded records then point into data that is not there.

Checking each fwrite where it happens would mean touching every writer in the mesh and material resolution code. Instead I want a small writer object that owns the file and keeps a sticky failure flag. Open reports whether the file opened. Every write records any failure. Close returns false if the close failed or if any earlier write failed. The early exits call Close, and the final return becomes buffer.Close(). I still need to check how meshContext is built, since it probably has to take the writer rather than a FILE*, and whether Close is safe to call more than once. Tests should cover three cases: an open failure returns false, an injected write failure partway through makes BuildMeshBuffer return false, and a clean run returns true.